Source formatting across the plug-in, the test code and the VSTGUI shims has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different ways. Closing namespace comments and empty function bodies are written several different ways. Array value-initialisers are sometimes spaced as `[n] ()` and sometimes not. Every file should follow one consistent house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: the same code, the same tests and the same results, laid out uniformly.

In CMVXAudioPlugInVST3, installDsp allocates the change-id buffers with `new int32_t[maxParameterReports + 1] ()`. setupProcessing does the same for the mono scratch buffers with `new float[maxSamplesPerBlock] ()`. That space before the empty parentheses differs from how the formatter writes value-initialisation. The first line of the setBusArrangements signature and the sample-rate guard in setupProcessing each run past the width the surrounding code keeps to. None of this is a bug. The cause is hand-formatting that has gone unchecked, and the same kinds of drift appear in the tests, the layout and pedal structs, the key-code struct, CMenuItem and the edit-forwarding handler.

I want the layout to come from one formatter configuration applied to the whole tree, not from fixing individual files by hand. Hand fixes would drift apart again. Running one pass also makes the conventions uniform across files. Long parameter lists wrap with later parameters aligned under the first. A long boolean condition breaks before `&&`. Trailing comments sit three spaces after the code. Closing braces of namespaces get `}   // namespace`. An empty inline body moves to its own line as `{}`. Some of these choices look a little odd, such as a comment that is no longer column-aligned with its neighbours, but taking the tool's output unchanged is the point.

The main thing to check is that the change is purely textual. `new T[n]()` and `new T[n] ()` both value-initialise, so the buffers still start zeroed. Splitting the `std::isfinite (setup.sampleRate) && setup.sampleRate > 0.0` test across two lines leaves its order and short-circuiting exactly as before. In the tests, moving a `<<` message or a trailing comment onto a continuation line does not change what is asserted. Any file the formatter touches inside a macro or a string literal still needs a look, to make sure nothing there was rewrapped in a way that changes meaning.

No new test is needed. The existing suites should build and pass unchanged, including ProcessorBusses and ProcessorProcess, which exercise exactly the bus and block-size paths reformatted here. That confirms nothing semantic moved. A second formatter run over the tree should produce no further edits.